The desktop program's --port option accepts any non-empty value. A malformed network port name, such as rfc2217:// with no port, gets through as a port to select, and only goes wrong later. The window program should refuse such a name at startup, with the same message and exit status velkorin-cli gives. Well-formed rfc2217:// and socket:// ports keep working, and the help should mention them.

Right now ParseWindowArguments pushes any non-empty --port value onto result.ports. Nothing looks at whether it is a network port name. So a value like rfc2217://ts-site3, which has no port number, is taken as a path. I'll reuse the CLI's rules from protocol/port_name.h: IsNetworkPortName decides whether the value is meant as a network port, and ParseNetworkPortName's fault tells whether it is a bad one. Plain device paths still go through untouched. For bad ones I settle on a new Ask::BadPort with the value as refused. WindowRefusalText returns DescribePortNameFault's text instead of building its own, so the wording matches the CLI. This is better than adding a TextId.

RunDesktop has to handle BadPort the way it handles BadOption: print the message and return 2. The refused comment and the --port help text change too. Tests should pin an IPv6 rfc2217 port that is accepted, a host-only one that is refused, and the exact English refusal for telnet://ts:23.